Two persistence source files each define their own identical private FileDescriptor wrapper around a raw descriptor. Keep one shared definition so that a fix to closing or error handling lands everywhere at once and the copies cannot drift apart.

Right now this file and the one that resolves symbolic links before a save each carry the same FileDescriptor class in an anonymous namespace. It owns an int, closes it in the destructor when it is non-negative, and forbids copying. It has get() and valid(), plus an explicit close() that marks the descriptor as -1 and reports whether ::close succeeded. That close() keeps errno, because a network file system may only report a failed write at close time. Two copies means a change to that behaviour has to be made twice, and missing one would go unnoticed. I am moving the class into a shared persistence/file_descriptor.h and including it in both files instead of giving one file's anonymous namespace to the other.

Moving the class out of the anonymous namespace changes its linkage, so the header has to declare it in a way that does not clash across the two translation units. It is probably best defined inline, inside namespace zoreslov. The header also needs whatever header declares ::close. Existing callers keep using the same names, so this file's uses of get(), valid() and close() stay as they are. A small test should check that the destructor closes the descriptor, that close() leaves it at -1 so nothing is closed twice, and that a failed close returns false with errno left in place.